On the summary, size list and sheet usage pages, a long stock type or customer name wraps in its table column onto more lines than the row holds. It then runs over the next row. Every such cell should stay inside its own row, so the printed lists stay readable in every language and at every screen size.

The printed-pages test currently tolerates this through a known-fault entry, kTallTableCells. That entry matches faults containing "(of '" in the lists test, so the overflow is recorded but accepted. The cause is in TReportWriter::CellBox. It hands the text to TextBox with a box width and height, and the page wraps the text onto as many lines as it needs, with nothing tying the lines to the room left in the row. I give CellBox the room below y, in mm, down to the row's foot. When the page's own wrapping would need more than that, the text is drawn smaller, line by line, within that room.

I keep the column widths as they are, because widening them would break the page layouts. Each caller has to supply its room. The summary uses raise + rowHeight − 3. The size list uses y + 2 − bottom for a customer longer than 10 and y − bottom otherwise. Sheet usage uses typeY − (271 − 11·k). If even the floor size does not fit, the text is still drawn at the floor size. Once this is in place, the lists test should expect no known faults at all. Every stock type and customer should stay within its row in every language at every screen size.